The window benchmark measures only three things: loading a scenery into the window, repainting a zoomed view, and start-up to the first painted example map. The interactions users feel most are not measured. Nothing tells us whether one frame of a hand drag stays cheap on a huge scenery, or whether a zoom click costs more than painting the view it ends on. The repaint figure also wobbles on a busy machine. I want the benchmark to report these interactions against fair baselines, and to break down which parts of the load take the time, so regressions show up as numbers.

Today the benchmark loads a generated scenery of `large` segments into a `TForm1`, times that load against the command-line tool, and times a repaint after setting the view to `Sixteenth` of the extents. It compares that repaint with a bare `PaintMap` into a `QImage`, building the paint context inline in `main`. Each measure is taken as `BestOf(runs, ...)` with a default of 3 runs. That is thin for operations that take milliseconds: one scheduler slice lost to another process can spoil a third of the samples. Hand drags and zoom clicks are not measured at all.

I need the bare paint twice now, once for the zoomed view and once for the view a zoom click lands on. So I move the context setup and the timed `PaintMap` into a helper, `BarePaintSeconds`, which takes the form, the view and a run count. Its target image uses `form.mapArea()->pictureSize()` rather than the raw area size, so it paints the same number of pixels as the window does. For the quick measures I raise the run count to `runs * 7`. The slow load measures stay at `runs` because they take long enough that noise matters less.

For the zoom click I drive the real path with `QTest::mouseClick` at the centre of the map area, after resetting the view to the zoomed one before each run. That way every sample starts from the same state. I keep the last resulting view and time the bare paint of exactly that view. This gives a like-for-like ratio, which should stay within 1.2, as the repaint does.

A drag frame should be a blit of the finished picture at an offset, not a repaint of the map. `DragFrameSeconds` calls `showShifted` with a moving offset and then `repaint()`, so each frame is drawn synchronously. It does this 60 times, takes the best of 3, divides by the frame count, and ends with `showPlain`. The frame cost should not depend on scenery size, so I measure it on the large scenery's whole view and then again after loading a small one. The small one has a size set by a new `--small` option, default 10000. I also time a whole-view repaint so the drag frame can be judged as at most a tenth of it.

Two things elsewhere make these targets reachable. `MapArea::paintEvent` should stop filling the whole area green and then drawing a scaled image. Instead it should wrap the picture's bits in a `QImage` that carries the device pixel ratio, and fill green only where the picture leaves the area uncovered. Paint status texts should also stop forcing an immediate status-bar repaint, which otherwise costs as much as a short paint. `showStatus` therefore gets an `immediately` flag that defaults to true, and `WindowPaintStatus` passes false.

I also want the load broken into parts, so I time building a `SceneryIndex` and rendering a 165×140 `MiniMap` on their own, and print them as an informational row. The output table gains rows for the zoom click, for the drag frame large versus small, and for the drag frame against the whole-view repaint. There is one edge case: the drag on the large scenery must run after a real whole-view paint, so there is a finished picture to shift. The `BestOf` loop gives that, and so does the explicit paint just before it.